The relay's front end wakes on a fixed 10 ms timer and runs every link's tick, whether or not any link has anything to do. Idle relays burn CPU, and busy ones still sit on data for up to a tick. The driver should sleep only until something is actually due: a watched socket becomes readable or writable, or a link's next timed rule comes round. The chain server should still take only one turn per tick interval.

Today the controller interface gives the timer driver no way to learn what each link is waiting on. SourceReaders, StudioLink, ServerLink and OnlineLink expose their tick entry points, queues and error text. So the front end cannot do better than poll every 10 ms, as the old TimerEnabled comment says. I want each link to report its next wake. I'll give each interface a pure virtual PlanWake(WakePlan&) and pull in base/wake_plan.h, so each link adds the sockets it would read or write and the tick its next timed rule falls due. The driver then merges them into one wait. I'm choosing this over having the controller reach into transports or records, because the header comment already says no link hands those out. PlanWake keeps that boundary, and each link describes its own next step in the relay's terms.

Making the method pure means every implementation and every test double has to change together: IPReaders, InternalServer, OnlineUplink, DesktopStudioLink, and the fake sources, servers, studios and uplinks in the tests, which can plan nothing. Absent links stay null pointers, and the controller skips them as before. Edge cases include a queue that is still non-empty, which should mean due now. Another is a peer whose backlog is stuck, which needs a wake just past the stuck limit. Tests should pin down that an idle link adds nothing, that pending queue data asks for an immediate wake, and that the chain server's one-per-interval pacing survives faster ticks.